Of the Green's-function and related pictures, the viewer can only show the node Green function. The menu entries for the element Green function, the support Green function, the Green function at an arbitrary point, the flexibility picture and the shape functions do nothing. Wire them up so each shows its picture with a fitting title. Stepping, the context menu, Escape, the energy toggle and the diagram buttons must behave sensibly inside these pictures, and leaving them must return to the load case's own scales. Help should open the same way as elsewhere in the viewer.

Today the constructor maps `kNodeGreen` to `OnNodeGreen` but has no handlers for `kElementGreen`, `kSupportGreen`, `kGreenAnywhere`, `kFlex` or `kShapeFunctions`, so those menu entries are dead. The rest of the view only knows about eigenmodes, the `influence` column picture and the two green families through `PictureRequest`. `DrawView` picks the title from `PictureTitle`, replaces it with `EnergyTitle` when energies are shown and with `PrintedTitle` when printing. A Green picture gets no title of its own.

I will add one handler per command and let a small per-view state, `green_`, hold what these pictures need across events: the flexibility entry, whether "Green anywhere" is armed waiting for a click, and whether the energy picture came from a Green-anywhere picture. For the title, a Green title goes after the energy title and before the print title, so printing still wins. A Green-specific title should win over the generic energy text while such a picture is active.

The diagram buttons need a closer look. Displacements are currently refused when `green_family_2` or `influence` is set. I want the refusal to cover `green_family_2` and `green_family_1` instead. Influence lines, support Green functions and shape functions replace the displacement field in the state, so pressing Displacements there should reload the current load case through `SwitchLoadCase` and show the real displacements rather than doing nothing. The energy toggle is subtle. If energies are opened from a Green-anywhere picture, closing them should put `green_family_1` back. So I record `from_any` before `ToggleEnergyPicture` and restore the flag afterwards if `energy_of_any` was set.

Navigation has to respect the new pictures. I considered adding more branches inside `StepValuePicture`. Since it already handles influence, I prefer to let a Green-specific step try first and fall through to the existing code when it declines. On the context menu, a shape-function picture advances to the next degree of freedom. The index wraps with a modulo over `equation_count()`, guarded by `std::max(1, …)` so an empty system does not divide by zero. A Green-anywhere picture re-arms the point pick, and everything else keeps `StepValuePicture(true)`. After a load-case step, a visible shape function has to be recomputed. Escape disarms the pick and leaves the shape-function picture first, before the existing energy handling.

When leaving a special picture, `LeaveSpecialPicture` must reset the flexibility entry and the armed flag. It must also clear `scales_read`, or the next load-case picture would keep scales read for the Green picture. `OnNodeGreen` also resets the flexibility entry so a stale flex selection does not colour the node picture. `OnHelp` currently tries the document and falls back to starting LERVENTA itself. I will move that into a shared helper taking the document as both arguments, so other parts of the viewer can open help the same way. The helper needs its own file and header include. The handler declarations, the `green_` member and the new `PictureRequest` fields (`support_green`, `shape_function`, `shape_dof`) also need their own changes, and so probably do the menu resources.

Tests should pin down several behaviours. Displacements must be refused in either green family. Inside an influence, support-Green or shape-function picture, Displacements must bring back the load case's displacements. Toggling energy on and off from Green-anywhere must return to Green-anywhere. The context-menu shape-function index must wrap from the last equation to 1. Escape must clear the armed state. Leaving any special picture must clear `scales_read` and the flexibility entry.